When the settings file cannot be written, the user gets little or no warning. Only the recent-files section shows a message, and that message never says which file failed or why. The toolbar, property-database and printer-font sections fail silently. A failed save of the custom toolbar layout is ignored and still marked as saved, so the change is quietly lost. Every failed settings write should tell the user the file and the reason. At exit, all failures should appear together in a single message, with each reason listed only once.

Right now `WriteLastFilesSection` goes through `WriteReportedSection`. On failure it shows the fixed `SettingsUpdateFailedText` and throws away the `errorText` that `RewriteSettingsSection` filled in. `WriteToolbarSection` and `WritePropertyDatabaseSection` also call `RewriteSettingsSection` with a local `errorText`, but they only return the bool. The printer font writer does the same. `SaveSettingsAtExit` calls the three writers in a row, so a read-only settings file produces at most one vague message, and only from the recent-files write. The toolbar path has a second flaw. It calls `host.SaveToolbarLayout(customToolbarFile)` and then clears the changed flag unconditionally. A failed layout save is therefore forgotten, and nothing retries it.

I want one shared way to build and show failures. I'll put `SettingsFailureLine(path, errorText)` next to `RewriteSettingsSection`. It gives "path: reason", with "Unknown error" when the reason is empty. Next to it goes `ReportSettingsUpdateFailure(failures)`, which shows the existing "Error updating initialization file. User updates not made." text followed by "\r\n" and the failure lines. The printer font writer lives elsewhere, so the message text should not be a constant private to this file. I'll drop `SettingsUpdateFailedText` here and stop using `ShowMessage` directly.

Each of the three exit writers gets an overload that takes `std::string& errorText`. On failure that string holds the failure line, and nothing is shown. The existing one-argument forms stay and wrap these through a small `Reported` helper, so other callers keep working and now get the detailed message. `WriteLastFilesSection` moves out of the `WriteReportedSection` group into this block. `WriteReportedSection` itself also switches to the shared `RewriteSection`/`Reported` path. I could simply have each writer report for itself, but then `SaveSettingsAtExit` would pop up three messages for one read-only file. So the exit code calls the `errorText` overloads, collects the lines, and skips any line it already has. Because every section lives in the same file, three failures with the same reason collapse to one line. The exit code splits each `errorText` into lines first, since the toolbar writer can return two.

For the toolbar, `SaveToolbarLayout` now needs to report success and a reason. I'll give it an error-string out-parameter and a bool result; the host interface and its implementations need updating for that. The changed flag is cleared only after a successful save, so the layout stays marked as changed. The section rewrite still runs even if the layout save failed. If the layout save fails, the writer returns false. When both fail, `errorText` is the layout line, then "\r\n", then the section line. When only the layout fails, `errorText` is just the layout line.

This file also needs the section-heading header. Heading matching is moving out of the section writer into its own header, and the readers here probably use it, so I'll check every former `IsSectionHeading` caller. In the same area, the section writer should end a section at any heading line, including one indented by blanks, rather than only at lines starting with '['. That keeps a rewrite from swallowing a following " [Property Database]".

The tests should pin down the exact message for the unwritable-file case: the header, then "\r\n", then path followed by ": Permission denied". They should also check that the toolbar, property-database and printer-font writers now each produce that same message, four in all, and that the file bytes stay unchanged. A separate test should write the toolbar section ahead of an indented property-database heading and confirm that heading and its value survive the rewrite.